The issue tests cover a row whose stock was zeroed in another copy, but not a tool row deleted from another copy before the give command runs. That case should fail cleanly and leave no counts changed, and this needs a test so the behaviour stays pinned.

The data table for TestGive::issue feeds each case an initial count triple, an SQL statement run against the other copy, a script of dialog steps, the expected messages, the expected final counts and a couple of further flags. The existing cases cover stock zeroed by an UPDATE before the page loads and counts shifted while the dialog is open. Nothing covers the row being removed outright, which is probably the likeliest real race between two copies.

I add a case that starts with five red, runs "DELETE FROM {T} WHERE ID={ID}" in the other copy and uses an empty script, so the command fires straight away. It expects the "@fail" marker and all-zero counts. The zeros probably read as "no row left" rather than a decrement. Whether the give path already reports this as a failure and not as a conflict or a crash still needs a look. If it does not, the lookup that misses the row has to change too.